Our failure-injection test helper can make an output's write, sync or close fail, but not the rename that moves a finished output into place. That gap means we never test what happens when the final rename fails, as it does for a file that may not be replaced. That is the moment when a set of outputs can end up half-replaced. The helper should fail that step too, for both a plain rename and a swap.

Today FailingFileCalls overrides write, fsync and close, and each checks targeted(name) and the chosen Step. Only the outputs whose final name ends in the target are touched. Any other call falls through to FileCalls. Renames always pass through, so a test can never make the step that puts a file in place fail. That step matters most for a set of outputs: if the .prb rename fails after the report was already moved, the earlier ones must be put back. I'll add kRename to Step and override both rename and exchange. A file that may not be replaced fails either call, and code that uses one or the other must be caught the same way.

Each failing path repeats the same three lines: count a failure, set errno to error_, return -1. I'll fold them into a private fail() and use it everywhere. close still calls FileCalls::close first so the descriptor goes. A failed rename does nothing, which matches the system's call. The header comment needs updating to name the rename. The dorekp run test should loop over kRename too and still find the earlier set intact, with no temporary file or lock file left behind.